HEAD and ARTICLE commands may be sent ahead of their replies. If the server falls out of step, for example by skipping a reply or answering in a different order, its replies are read as belonging to the wrong article. Headers or bodies then get filed under the wrong number, and a status line can end up inside an article's headers. This must be caught: a reply that plainly belongs to another command should end the connection, not be stored. Separately, a greeting that never arrives, or a greeting line that never ends, should be reported the same way as a failed connect.

Today `ReadHeadReply` checks only the status code and then hands everything up to the end of the reply to `onHeaderLine` through `ReadBody`. `ReadArticleReply` does the same with `kArticleFollows`. Neither function knows which article it is reading for. This matters because callers send several HEAD or ARTICLE commands before reading the replies. If one reply goes missing or is misordered, every later reply shifts by one and is attached to the wrong number, and nothing notices. In `OpenConnection`, the result of `ReceiveReply(greeting)` is ignored, so a timeout or an overlong line falls through to the code check. There it is probably reported as a bad greeting rather than a connection failure.

The status lines "221 n <id>" and "220 n <id>" already carry the article number, so that is the cheap, reliable check. I'll pass the number into both reply readers. `ReadHeadReply` gets it as a `long` and turns it into text; `ReadArticleReply` gets the stored number text. I'll add a small comparison that takes the token after the first blank and compares it with the expected number after dropping leading zeros, so "0042" matches "42" and an all-zero text matches "0". If the status has no blank, or either side is not purely digits, I accept the reply as it is. Servers vary, and I'd rather not drop a connection over a format I can't judge. A negative `long` produces a "-" and falls into that lenient case.

On a mismatch I won't try to resynchronise, for example by draining and guessing which command the reply belongs to. Once the stream is out of step, every pending reply is suspect. So I call `client.AbortConnection(platform::WSAECONNABORTED)` and return false. Later `Send` and `ReceiveMore` calls then fail at once instead of reading more misattributed data.

For HEAD I'll also read the header lines myself instead of going through `ReadBody`. Header lines are "Name: value" or continuations. A line that passes `nntp::IsStatusLine` means the next reply started before this one ended, and that also aborts. A bare "." line is not passed to `onHeaderLine`. For the greeting, a negative `ReceiveReply` result gets the same treatment as a failed Connect. The message comes from `ConnectFailureMessage` with `LastError` and `ErrorText`, it stays empty when the connection was abandoned, and `Cleanup` runs. The header comments need updating. `ReadArticle` has to pass its number through, and so does the cache's `ReadArticleInto`. Every caller of `ReadHeadReply` in the header update path still needs checking to make sure it passes the number whose HEAD it sent.

Tests should cover the following:
- A "221 7 <x>" reply while 8 is expected aborts the connection and returns false.
- "220 0008 <x>" matches "8".
- A status without a number, or a non-numeric number text, is still read.
- A "221 ..." line among the header lines aborts the connection and does not reach the sink.
- A greeting timeout yields the connect-failure message, and an empty message when abandoned.